The command-line verbs live in a bare top-level `cli` namespace, while other libraries are moving under the project's `orvanto` namespace. The demo-making verb should join `orvanto::cli` like the rest of the CLI, so that names are consistent across the codebase, collisions are avoided, and nothing unqualified leaks into the global scope. Its behaviour and output must not change.

This file declares everything, including the anonymous-namespace `MkdemoArgs`, `Run` and the exported `AddMkdemoVerb`, inside a plain `cli` namespace. It reaches `DateTime` unqualified twice: once for the "start" field in the JSON summary and once in the `--start` help text, where it formats the default start time. Other modules are being moved into `orvanto::...`, and `DateTime` now lives in `foundation`. So I rename the namespace to `orvanto::cli` and write `foundation::DateTime` at both sites. Because we are inside `orvanto`, the short `foundation::` resolves through the enclosing namespace, so I don't need the full `orvanto::foundation::` qualification or a using-declaration. I'm picking the explicit qualifier over a file-level `using` because the sibling disk verbs qualify it the same way. The closing-brace comment should match the new name.

Anything else referenced here, such as `GlobalOptions` and the `sample::` types, probably resolves the same way once the sample code moves under `orvanto` too. That still needs checking. So does the declaration of `AddMkdemoVerb` in its header and the caller that registers the verbs, since both must use `orvanto::cli` or the link fails. The test to pin down is that `mkdemo` still builds and prints the same "start" text and the same help default.